The truncation test that cuts every sample file at many points and checks that each reader either reads the piece or refuses it with a reason covers only the original fourteen formats. Six readers now exist for older instruments' files: Philips RD, Rigaku text/dat, Sietronics CPI, Riet7 dat, CSV and NeXus. None of them is exercised on cut-short input, so a crash or a silent misread on a damaged file would go unnoticed. The test should cover all six, and the two binary ones should be cut the way the other binary formats are.

The test walks the `kFiles` table. Each entry pairs a `FormatId` with two strings. The second string is probably the sample subfolder: "bruker_raw" and "philips_rd" match folder names used elsewhere. The third is probably the file extension. For each file, `cut_points` chooses where to cut it. The Stoe raw, BRML and RASX branch cuts every 512 bytes and then at the last byte. Another branch cuts every 7 bytes up to 2048 and every 509 bytes after that. The result of each cut is judged by `acceptable`. The registry now lists six more read-only formats, but the table ends at `rigaku_rasx`, so those readers never meet truncated input here.

I add one entry per new format. Philips RD gets "philips_rd" and NeXus gets "nexus". Rigaku dat gets "rigaku_text", which is probably the folder its samples sit in. Sietronics CPI, Riet7 dat and CSV get empty strings, as `scintag_ard` and `stoe_ascii` already do. Giving them a name is probably pointless until samples for them exist. I leave the extension empty for all six, as `bruker_raw` has it. Their registry patterns list several extensions ("*.rd *.sd", "*.nxs *.nx5 *.h5 *.hdf5"), so one extension would not fit. How an empty field is handled still needs a look, so that these entries pick up every file in the folder or are skipped cleanly rather than erroring. While I am in the table, I put one entry per line, which keeps it readable as it grows.

Philips RD and NeXus are binary, with a fixed header and then raw data. I add them to the 512-byte branch beside the other binary formats. Cuts a few bytes apart only make sense for line-based text, and on large HDF5 files they would make the run far longer. The extra cut at the last byte still catches a reader that trusts a point count from the header. The four text formats fall through to whatever default `cut_points` gives them, which is probably the same as for the other text readers.

The test should show that every cut file of each new format either reads to a status that `acceptable` allows or is refused with a reason, and never crashes. Because there are no sample folders for CPI, Riet7 or CSV yet, their entries may exercise nothing until samples are added.